When two programs save the same page into a numbered save folder at the same moment, they can both choose the same free number, such as dog.003.gif. One picture then overwrites the other, or a number that was taken in the meantime gets replaced. Each save should end up in a file of its own with exactly its own bytes, and a file that already exists must never be overwritten. When the chosen number is taken, the save should move on to the next free number and report the name it actually used.

Today NumberedSaveName looks at the folder and returns the first number not yet on disk. The caller writes to that name afterwards. Between the look and the write, another writer can create the same file, so the second write replaces it. This is a plain check-then-act race, and no amount of care in choosing the name fixes it while choosing and writing stay separate steps.

I want one call, WriteNumberedSave(folder, stem, ext, bytes), that picks a candidate and creates the file in a way that fails if the file already exists. That is what WriteFileExclusive offers: it returns false on a clash and throws on real errors. On false, it tries the next number. NumberedSaveName can stay as it is for callers that only need a name. I prefer this to a lock file, since stale locks are their own problem, and exclusive creation needs nothing left behind. A clash must never cost the existing file its contents, and a failed attempt must not leave a temporary file. WriteNumberedSave should return the path it actually wrote, because the caller can no longer know the number in advance. Callers that currently pair NumberedSaveName with a plain write probably need to move to the new call, and that still needs a look.

The tests should pin both cases. In the first, two threads each save 80 pictures of 64 bytes filled with their own marker byte. Afterwards every file must be exactly 64 bytes, and each marker must appear in exactly 80 files. In the second, dog.001.gif already exists: the save returns dog.002.gif, and the first file still holds "first".